The analog environment dialog should no longer offer its own interface-language choice. The test suite still exercises that choice, so it must stop doing so, or it will keep the old behaviour pinned and fail to build once the choice is gone.

Right now the EnvironmentDialogLanguage test writes "en" to a temporary frame.ini with SaveLanguageChoice and reads it back with SavedLanguageChoice. It then sets that value on a QVxAnalogEnvDlg through SetLanguageChoice and checks that GetLanguageChoice returns "en". It also checks that an unknown value such as "bogus" falls back to "auto". Its name says the choice is "saved only on OK", but nothing in the body presses OK or checks when anything is written. So it only covers the setter and getter round trip and the fallback. Once the dialog drops the language control, those accessors are probably gone too, and this test cannot compile.

I'm deleting the whole test instead of rewriting it against some other entry point. Once the dialog offers no choice, there is nothing left here to check. The EnglishDialogs tests above it stay as they are. I still need to check whether SaveLanguageChoice, SavedLanguageChoice and the TempDir helper have other callers. I also need to check whether this file still needs the QSettings and dialog includes, and whether any other test or the settings-loading code still expects a language key that the dialog used to write.